The header still declares a general byte-assembly routine that takes bytes least significant first and works in floating point. The inline field readers no longer rely on it, and the decoder does not need it. It is dead API with its own tests. Remove it so the header describes only the readers the decoder actually uses.

Today the header declares AssembleBytes. It takes a span of bytes, least significant first, plus an isSigned flag that gives the sign to the most significant byte only. That declaration is also the only reason the header includes <span>. The inline readers, ReadU8 and the big-endian ones built on detail::Byte and detail::Be32, already work in integers. Their comment describes them by pointing back to AssembleBytes: "the exact values AssembleBytes gives, without its floating-point loop." So the one place that still mentions the function defines the readers in terms of something they no longer call. I intend to drop the declaration and the <span> include, and to reword the comment so it stands alone. The new wording should say the readers compute exactly in integers and that the signed ones take the sign from the most significant byte alone. That keeps the one behavioural point the old reference carried.

The definition of AssembleBytes in its source file probably has to go too, and I still need to search the project for any other callers. Its table test goes with it. The remaining FieldReaders tests should keep the sign convention pinned, for example that a high lower byte stays unsigned. If they don't, I should move a few of those cases over.